The maintenance forms for backup and for data conversion/restore each have their own copy of the same chores. Each scans the database folder for the Swim01–Swim99 meet files and reads each meet's title. Each reacts to a drive change in its folder picker. Each reports a long-running job's progress to its status bar. The copies have already drifted apart: the conversion list treats some meets differently from the backup list, and they open the settings table in different ways. I want the forms to share one behaviour, so that a fix to slot scanning, drive errors or progress reporting reaches every form at once.

Today funListUp in the backup form reads the Database path from the INI file and warns with "ﾃﾞｰﾀﾍﾞｰｽの場所が不明です。" if it is blank. It then loops n from 1 to 99 and skips any SwimNN.mdb that funFileExist does not report as present. It opens each file read-only through dao::Workspace, reads 大会名１ from the first row of 大会設定, and adds "NN title" to lstList. A missing row aborts with a numbered warning, and an exception goes to ShowErrBox. funListUpAll in the conversion form does nearly the same thing. It differs in three ways: it lists missing files as "NN (未登録)", it adds a bare "NN " for meets that maintenance::funIsJetMeet detects instead of opening them, and it queries with "SELECT * FROM 大会設定" rather than the table name. Both constructors also wire Drive1 to Dir1 with an identical lambda that raises error 68. Both build a maintenance::RunView by hand that pipes status text to StatusBar1 and pumps QApplication::processEvents.

The problem is duplication, not a single bug. Every one of these copies has to be kept in step by hand, and the slot scanner copies already disagree. So I want one slot walker in the maintenance layer. It takes the caller's error-box context name, a flag for whether free slots are reported, and an out-parameter for the folder it resolved. It calls back with a record per slot that carries the two-digit number, a kind (a meet or a free slot), and the title. Each form then only decides how to render a slot. Backup keeps meets only. Conversion shows free slots as 未登録 and everything else as "NN title". The drive-follow wiring and the status-bar RunView become two small shared helpers as well.

I could instead keep per-form loops and share only the DAO read of the title. That would still leave the INI lookup, the blank-folder warning, the missing-row abort and the exception handling duplicated, and those are exactly the places where the copies diverge. Putting the whole walk in one place is what makes the behaviour consistent.

There are edge cases to carry over. With a blank folder both forms must still warn and return false. A meet without a 大会設定 row must still abort the whole listing with the numbered message. Jet meets in the conversion list presumably come back as meets with an empty title, which the "NN " + title rendering reproduces, but I need to check how the walker treats them for the backup list. gstrDBFolder used to be set before the loop whenever the folder was non-empty. I keep that by assigning it after the walk from the out-parameter, even when the walk failed part way, and I note why in a comment. In the conversion form, the restore path in funRestoreSet builds the same RunView and should use the shared helper. Any other maintenance form with the same drive lambda probably needs the same treatment.

Tests should cover the walker against a folder that has gaps in its numbering. The backup mode should yield only meets and the conversion mode should report every number from 01 to 99. A blank Database path should return false, and so should a meet lacking its settings row. Padding of slot numbers to two digits should be checked. After a failed listing in the conversion form, gstrDBFolder should still be set.